The probe-scaling benchmark only measures the case where many files are dropped onto the window at once. Folders can now be added whole, with "Add folder..." or by dropping a folder, and the program then walks the tree a few entries at a time. That path may behave differently: it may be slower to reach "all rows ready", it may freeze the window longer, and it may hold more file descriptors. I want the same benchmark to be able to measure it as well. An optional third argument, "folder", should run it on a nested tree of sub-folders, and the printed summary should say which way the files were added.

Today RunBenchmark makes `count` copies of a tiny 0.2 s WAV in one flat temp folder. RunProgramPath then hands the whole list to `m_dropTarget->OnDropFiles` before entering a local event loop. A 10 ms timer records the longest gap between ticks and the peak descriptor count. It ends the loop once the probe queue has nothing running or waiting and `MPlayer::LiveCount()` is zero. Each round compares that time with RunPool over the same files. No part of this touches folder adding, so the walk that FolderAdder now does goes unmeasured.

The walk is incremental. The frame owns `m_folderAdder`, and AddPaths takes files and folders and adds every accepted file under a folder, a few at a time. That breaks the stop condition. Between two batches of the walk the probe queue can be empty with no live players, so the ticker would exit early and report a time that is too short. The exit test therefore also needs `!frame->m_folderAdder->IsBusy()`, which I'm assuming FolderAdder exposes and which I should confirm. For the drop path that check is probably always false. The existing measurement should not change, but it is worth a look that a drop of plain files does not leave the adder busy.

To trigger the folder path I'll call `frame->AddPaths` with a single-entry array holding the tree's root. That is what "Add folder..." does once the directory dialog returns. Going through the dialog itself would need user input. Dropping the folder would also walk it, but that path tests the drop target rather than the menu command. The call stays before `ticker.Start` and `loop.Run`, like the drop, so its synchronous cost still counts toward the first gap. I'll reword the comment to cover both cases.

For the tree I want something realistic: files grouped under sub-folders named "disc N", 100 to a folder, as "track M.wav". That exercises recursion and sub-folder bookkeeping rather than one flat directory. I'll create each disc folder with `wxFileName::Mkdir` and `wxPATH_MKDIR_FULL`, which needs `<wx/filename.h>`. Calling it once per file is harmless even though the folder usually exists already. The `files` array still collects the copied paths, so RunPool probes exactly the same files and the ratio stays a like-for-like comparison. When not in folder mode, `tree` is an empty string and RunProgramPath falls back to the drop, so the default behaviour is unchanged.

BenchBody reads an optional third argument and treats only the exact word "folder" as folder mode. The count and rounds defaults stay as they are. The header line printed before the rounds should say either "in a folder tree, added through Add folder" or "dropped at once", so the two kinds of output can't be confused. The header comment and the script usage text should mention the new argument. I should probably also check that bench/probe_scale.sh forwards a third argument.

There is one edge to check. Repeated rounds reuse the same frame, and I need to know whether something between rounds clears the list. OnClearAll now stops the folder adder and clears `m_subFolders`, so whatever the round loop uses to reset should still work. Still, a second AddPaths on the same tree must not be refused as a duplicate. A test here is mostly a manual run with "folder". With a small count, say 250, the number of ready rows should equal the count across three disc folders. The time should be measured only once the walk has finished.